The interface classifier, ClassifyInterface, is one long function. It assigns look kinds, sizes, variants and shades to every interface sprite: plates, panels, tooltip borders, signs, scroll bars, map pieces, figures and more. It is hard to read, and it is hard to find where a given sprite family is handled. Break it into smaller named pieces, each covering a coherent group of sprites, without changing which look any sprite name ends up with. Also give the effect and digit classifiers a short comment saying what they cover, so maintainers can navigate this area quickly.

Today ClassifyInterface runs one long sequence of checks against the sprite's base name and writes into a SpriteLook. The checks run in order. Plate pieces come first, then tabs and buttons with their widths, heights and states. Next come clouds and the panel variants: light panels set variant 1, field panels set variant 3 and menu_selection_lb01 sets variant 2. After that come hint borders, HUD signs, marks, group borders, colour panels and mood faces. The function ends with scroll pieces, map pieces, the ornament and the standing figures, including one branch that sets female and a colour. Nothing returns early in this stretch, so a later rule can overwrite fields set by an earlier one. That ordering is the real behaviour, and I have to keep it.

The problem is size, not logic. A single function spanning a couple of hundred lines gives a reader no landmarks. Splitting it at the natural seams gives four helpers: button-and-frame, panel shades, signs-and-marks, and bars/map/figures. ClassifyInterface then calls them in the same order. Because each helper takes the same base and look by reference, and the original had no early exit, calling them one after another does exactly what the flat body did. I'll note in the dispatcher's comment that the order matters, since a later rule overrides an earlier one. That way nobody reorders the calls casually.

I could instead turn the whole thing into a data table of rules, or make each helper return bool and stop at the first match. Both would change the semantics wherever two rules touch the same name. The variant assignments, for example, sit after the kind assignments and likely overlay them on purpose. Short-circuiting would drop those overlays. A straight extraction is the smallest step that adds structure without re-deciding precedence.

The cut points need care. Local declarations have to land in the helper that uses them, such as the ScrollPiece struct and its table. The file-scope tables like kPlatePieces, kLightPanels and kFieldPanels stay where they are and are read from whichever helper needs them. Every block must move whole, including the tail of the button code that sets height to 110 or 50 and the Normal state for back buttons. The helpers can stay file-local like their neighbours. EffectLook and DigitLook need only a comment line each describing their coverage. I should also check whether anything else in the project refers to the function's internals. It probably doesn't, because the signature of ClassifyInterface is unchanged.

A test should fix behaviour for a spread of names across all four groups and compare every SpriteLook field before and after the split. Useful cases include a plate piece, a back button, a cloud, each panel-variant name, hint_border0 followed by a digit, a mood bar piece, a scroll piece and the female figure. It should especially cover names matched by rules in two groups, so the override order is exercised.